When a parameter file, or several joined together, is read into its list of identifiers and values, the place where each entry was written is lost. A message about an entry, such as a misspelt key or a key given twice, cannot tell the user which file and line to fix. Reading should be able to return, for each leaf, the file and line of its own identifier, including nested ones and ones in added files. For text set from a string, the file is empty. The identifiers and values must stay the same as today.

The reader already collects words outside blocks together with their lines, but the leaves themselves come back only as a flat list of dotted identifiers and their values. Because the files given by SetByFile and AddByFile are joined into one text, a plain line count over that text would be wrong for every file after the first. Each position has to map back to the file it came from and to a line within that file. I plan to add an overload of ReadAllIdentsValues that also returns the ignored words and one place (file, line) per leaf, in step with the identifiers. The two-argument form must keep returning exactly what it returns now, so both forms should probably share one walk rather than run two separate parsers that could drift apart.

Several edge cases need care. The line reported is the line of the identifier, not of its value. In main.par, "deep" is on line 7 while its value "{1}" is on line 8. It is also the line of the innermost identifier, not of the enclosing block's name, so temp.units gets line 5 even though "temp" is on line 3. Blank lines and a leading comment line still count. Leaves come out in the existing order, top-level ones from both files before nested ones. So places must follow that order too: site and temp2.long_name both sit on line 2 of added.par, interleaved with entries of main.par. A text set from a string has an empty file name and starts at line 1, and a bare word with no block is a single leaf at line 1.

The test pins down the identifiers, the exact list of places across both files, and that the plain overload gives the same identifiers and values. It also checks the string cases: "\n\nA {1}" yields line 3, and "plain" yields line 1. Callers that report problems with parameter entries can then cite a place as "file, line n".